The test files that check lines of the readings log each keep their own copy of the row checks, and the copies disagree. One accepts any 25-character time with a "T" in the middle. Its missing-row check never looks at the time or at the output column. The other checks the time strictly but puts no condition on the set point of a missing row. A log line can pass in one suite and fail in another. I want one strict definition of a full, missing or general readings row that every test uses.

Today the graph tests define isFullRow, isMissingRow and isRow at file scope. isFullRow checks the time only by its length of 25 and a 'T' at position 10, isRow only by its length, and isMissingRow checks neither the time nor that the output is "???". Another suite has a strict isIsoTime and its own isFullRow and isMissingRow inside an anonymous namespace. That isMissingRow checks the time and output but leaves the set point column unchecked. Neither copy is a superset of the other, so each suite lets through rows the other would reject.

I'll move all four checks next to digits and isNumber in the shared test helper header, which is probably the CSV text support header the tests already include. Since that is a header, I'll make them inline. I take the strictest version of each column. The time has to pass isIsoTime everywhere, isRow included. A missing row needs "???.???" for actual, TE current and TE voltage, and "???" for output. Its set point may be either "???.???" or a number, because the program can still know the set point when the instrument is silent. isRow keeps its optional seventh column, the age: digits, a point and exactly one decimal digit. Each reading is a number or "???.???", and the output is on, off or "???". isLine stays local, because only one suite uses it.

The local copies have to go. The graph test's file-scope definitions would clash with the inline ones. The anonymous-namespace copies would make unqualified calls ambiguous. After the move, both suites must still pass under the tighter checks. That pins down that the graph output really writes full ISO times with offsets, and "???" in the output column of missing rows. Anything else in the project that defined these names locally still needs a look.